The tray icon looks blurry whenever the system tray slot is slightly larger than 16 pixels, for example 18 under fluxbox or 22–24 in many panels. The small icon should stay crisp at these in-between sizes, not be smeared by scaling.

Right now `TForm1::trayIcon` builds each icon lazily by loading three files from the resources, at 16, 32 and 48 pixels. When the tray asks for something like 18 or 22, Qt has no exact match, so it picks the nearest available pixmap and rescales it. That non-integer scaling of a 16- or 32-pixel picture is what blurs it. I could add more artwork, but that means new resource files for every size. The cheaper fix is to keep the 16-pixel image at its native size and centre it inside transparent canvases for each even slot from 18 up to 30, stopping before 32, which already has real artwork.

I paint these with `QPainter` onto cleared `QPixmap`s at an offset of `(slot - 16) / 2`, which is always a whole number for even slots. The 16-pixel original is added directly instead of being loaded through `addFile`. The 32 and 48 files still load as before. Odd slot sizes such as 19 would still pick a nearby size and scale it, and that is acceptable. A test should ask the icon for a 22×22 pixmap and check that it is exactly the 16-pixel image offset by 3 on a transparent border. It should also check that 32 still comes from the real file.